The steno dictation test gives the student no control over how the passage is heard. It always plays at the test's own speed and in whichever computer voice is picked automatically. The student cannot choose a words-per-minute target, switch voices, or hear a sample first. The test also ignores the board's exam rules: a board's own transcription time, playing the dictation only once, and a reading period with the notes before typing starts. Students preparing for a specific board's exam need the practice to feel like that exam, so these settings should be offered and followed.

Today the dictation screen builds a `DictationSession` with one ticker, a player and the speech engine. It asks `VoiceCheck` for a voice and passes the single result straight to `session_->setVoice`. If voices only arrive later, a `voicesChanged` handler calls the free `chooseVoice` and sets that voice. The main stack has four pages: intro, dictation, countdown and transcription. The side column's voice card offers only the playback speed slider. Nothing lets the student see or change the voice, and there is no way to set a words-per-minute target. Exam settings are never looked up.

The session is gaining target WPM, a pacing timer for pauses between phrases, exam options and a new `Reading` phase between dictation and countdown. The screen has to drive all of that. For pacing I create the extra ticker before the session's own beat ticker. A test platform probably hands out timers in creation order, so the comment records that the one-second beat is the last timer made. I then call `setPacingTimer`.

For exam options I add `applyExamOptions`. It finds the board for the preset with `boardOfStenoPresetId`, reads the stored choices, and calls `dictationExamOptions`. With no board or no preferences it does nothing, so the test keeps its own rules. It runs in the constructor because `setExamOptions` only applies in the intro. The intro then gets an "Exam rules:" line built from whichever options are active: transcription time, play once, and reading minutes. The line is hidden when none apply. A reading page shows a large mm:ss clock, fed from `readingLeft()` on each refresh. It also has a "Start Transcription Now" button that calls `endReading`. `onPhaseChanged` shows that page and focuses the button. The side column hides its cards during `Reading` as well.

For voices, I use the check's result only as a signal. When there is an engine and a voice, `showVoices` lists every voice for the language, picks the remembered one through `preferredVoice`, fills the side column's combo, and sets the session voice. When there is no voice, the screen keeps passing the empty result through. Inside the lambda the late `voicesChanged` path must now call `steno::chooseVoice` explicitly, because the new member `chooseVoice(int)` would otherwise shadow the free function. That member ignores out-of-range indexes and remembers the choice per language code. Test voice speaks a sample only in the intro, and only with a voice set. It uses the rate `planDictation` gives for the current target, so the sample matches what the dictation will sound like. The WPM combo feeds `setTargetWpm` from its item data and ignores index -1, which appears while the combo is cleared.

I keep wiring in `wireSideColumn`, next to the existing slider hookup, rather than letting the side column talk to the session itself. The column stays a view, as it is now.

Accessors such as `examLine`, `readingText`, `wpmChoice`, `voiceChoice`, `testVoiceButton`, `paceText` and `endReadingButton` give tests a handle. `examLine` returns empty when the label is hidden, using `isVisibleTo(this)` so it works before the screen is shown.

Tests should pin down that:
- a board with reading time moves from dictation to the reading page and its clock reads like "02:00";
- ending reading early reaches the countdown;
- the exam line lists exactly the active rules;
- choosing a voice is remembered and restored;
- test voice does nothing outside the intro;
- changing the WPM combo changes the session's target.